The window-host tests are heavier than they need to be, and each suite does its own log plumbing. The SDL host test fixture opens its own log file, reads it back line by line, and strips the time stamps itself. The boot coordinator tests carry a similar hand-rolled fixture. Several small tests each cover one step of one window lifecycle.

I want the suites to share the common test-log helpers and to read as one lifecycle story per host. The key-repeat case should be covered properly: a repeat that arrives alone, because the window gained focus with the key already held, must hold the key down without counting as a press. The coverage must not shrink.

Today `SdlWindowHostTest` builds its own `Log`. It takes a scratch path from `render::testing::scratchDirectory()`, keeps `logPath_` and a `unique_ptr<Log>`, and has a `logText()` that reopens the file with an `ifstream`. That helper cuts each line from its first `[` and joins the lines with newlines. The controller test then compares one long concatenated string. Other suites already use `host/fake_host.h`, which offers `testing::logMessages(path)` returning a vector of stamp-free lines. So I'm swapping the private plumbing for a `testing::TestLog` member. It exposes `log` for the `NativeClient` constructor and `path` for reading the file back, and it's probably declared in that same header. The `fstream` and `app/log.h` includes then go, and `fake_host.h` comes in. The expected controller lines become a vector of five strings, which makes any mismatch far easier to read in a gtest failure.

The current key test presses W, sends a repeat in the same frame, calls `beginFrame`, sends another repeat and checks there is no press. That shows repeats don't re-press a key already held. It never exercises the more interesting case: the first event for a key is a repeat, because focus arrived while the key was down. The expectation I want to pin down is `keyDown` true and `pressed` false. The sequence after that is key-up giving `released` with `keyDown` cleared, then a fresh non-repeat down giving `pressed`. That order also covers the ordinary press path, so the old repeat-after-press checks aren't needed. CAPSLOCK stays as the unmapped key that must leave `keyDown[0]` untouched. The mouse deltas stay the same, 40,30 then 45,20 giving 5 and -10, now fed from a small loop over pairs.

Creation, minimize/restore and close are each a short step on the same window, so I'm folding them into one test named for the whole lifecycle. The window is checked hidden at 320×200 with `kWindowTitle`. Minimized means `minimized` true and `resizePending` false. Restored flips both and leaves a pending size of 320×200. Pushing a close event makes `pumpMessages` return false, sets `quitRequested`, and nulls `host_->window`. Close has to come last because it destroys the window. Pairing values with `std::pair` keeps the assertions compact, and each one still reports both values when it fails.

`SDL_Event` is a union, so the event builders can become designated initialisers on the active member. The key builder uses `.key = {.type, .repeat, .keysym = {.sym}}` and the window builder uses `.window = {.type, .event}`. The repeat field is a `Uint8`, so the bool needs a cast. Designators must follow the struct's declaration order, and in `SDL_KeyboardEvent`, `repeat` comes before `keysym`. Untouched members are zero-initialised as before.

The Win32 host test gets the same treatment for parity. Its size, minimize/restore and close tests merge into one lifecycle test, including the zero-height restore that must leave no resize pending. Its key test starts with a lone repeat-bit `WM_KEYDOWN`. The boot coordinator suite drops its fixture for a stack `FakeHost` and `fake.lines()`. The frame-loop tests now take `SceneHost` from `host/fake_scene.h` and no longer define it locally. The keycode and frame-time tables are reflowed but unchanged in content.

What the tests must pin down is this: a lone repeat sets held but not pressed, on both hosts. The lifecycle transitions must keep their exact flag pairs. The controller log must match line for line, without time stamps.